Loading or saving popup menu files with /load -p and /save -p does not work yet: the command always fails with a message saying popups are not available. Users need to load a popup file into a given menu and save it again. The menu is chosen by the letter after "p": s for status, c for channel, q for query, n for nick list, m for menu bar. A missing or unknown letter should be rejected as an invalid switch. Loaded popup files should be remembered in the saved file list, as script and alias files already are, so they come back on startup.

Right now cmd_load and cmd_save use switch_kind to classify the switch group. When the kind is KIND_POPUPS they bail out with STR_POPUPS_NOT_AVAILABLE, and they do it after the file argument has been parsed. So the popup branch is a stub. The fix also needs to know which of the five popup menus is meant, and switch_kind only reports that the group is a popup group, not which menu.

I'll add a small helper, popup_kind_of. It finds the "p" (either case) in the group, maps the next letter to a kind index from 0 to 4, and returns -1 for anything else. A KIND_POPUPS group whose kind is negative is rejected up front with STR_LOAD_INVALID or STR_SAVE_INVALID, the same as a bad switch. That covers both "-p" with no letter and "-px". I could have folded the letter into switch_kind, but that would change the function every other kind depends on. A separate lookup keeps that function untouched.

In cmd_load the popup branch goes after the file_exists check, so a missing file still gives SCRIPT_ERROR_NO_FILE. It then calls popup_file_load, writes the list with popup_files_save_list, and prints STR_LOADED_POPUP when show is set. In cmd_save, if nothing is loaded for that kind it reports SCRIPT_ERROR_NO_FILE. If the write fails it reports SCRIPT_ERROR_OPEN. STR_POPUPS_NOT_AVAILABLE has no users after this, so I'll drop it from the string enum.

The test should run each bad form through command_run_line and expect failure: an unknown letter, a missing letter, a missing file, and saving a kind that has nothing loaded. It should also check that a good /load -pc puts the channel popup's first line in slot 1, leaves slot 0 empty, and records the file name under [pfiles] n1. Saving to a new name should write "[cpopup]" plus the line to that file, and the list entry should then follow the new name. That last part depends on popup_file_save updating the record's path, which I still need to check.